When two kvf add or delete runs touch archives in the same folder at once, the second one now waits for the first to end. For scripts and unattended jobs, waiting is not always what they want. Users need a way to tell add and delete to give up at once, with exit code 2, when another update is already running in the archive's folder.

Today main builds one Arguments struct that holds the archive, the directory and the names. It dispatches add to RunAdd(archive, names) and delete to RunDelete(archive, names). The update side is gaining an UpdateSettings struct whose wait field defaults to true, and RunAdd and RunDelete take it as a defaulted third parameter. The only thing missing is a way for the user to reach that field. I'll put an UpdateSettings into Arguments and pass it on for add and delete. Extract and print never update the archive, so they keep their current calls and get no such option.

I'll register a --no-wait flag with add_flag_callback so that it clears arguments.update.wait. I could also use a bool option bound to a separate variable and then invert it, but the callback keeps the default in UpdateSettings itself. Each subcommand gets its own flag, so a small helper registers it on both add and delete and keeps the help text the same. The lambda captures arguments by reference, and that is fine because arguments lives for the whole of main. A test should check that add and delete without the flag still wait. It should also check that with --no-wait they exit 2 while another update holds the folder, and that extract and print reject the flag.